The app has no icon of its own, so desktop menus, task lists and window title bars show a generic placeholder instead of her. The generated data should include an icon of her head and shoulders in the usual square sizes, with soft, transparent edges so it looks right on any background. It is installed with the program, not copied to the user.

Right now the header declares only keyed or opaque outputs. `Canvas::resolve(bool keyed)` averages samples into an `Rgb` `Picture`. `encodeBmp` is the only image encoder, and `drawPortrait` is the only larger view of her. A keyed resolve gives a hard outer edge: a pixel is either wholly key or figure. That works for the in-app sprites, but desktop icons need real alpha. So I'm adding `RgbaPicture` with RGBA rows, top row first, and a `resolveAlpha` that skips key samples, averages the rest, and sets alpha from the fraction covered. I'm also adding `encodePng` and `drawIcon(int size)`.

I'd rather not pull in a compression library for PNG. Stored deflate blocks keep the output exact and reproducible, though the icon files are not compressed at all. The blocks are capped at 65535 bytes, and the loop has to handle that edge. Tiny sizes like 16 get more supersamples so the outline doesn't vanish. gendata needs to loop over the sizes and write them into an icons directory. Tests should pin down a few things: fully key pixels come out as transparent black, a pixel half covered gets rounded half alpha, and the PNG chunk CRCs and the Adler-32 checksum match a reference decoder byte for byte.